The holes grid in the Tftrous window cuts off cell text. Each column keeps a fixed width, and when the total is too wide only the examples column is narrowed, with a minimum of 120. Headings and cells can end up clipped, and the examples can stop partway through an arrival. Every column should be wide enough for its full text. The examples should fill the space that is left and show only whole arrivals. The grid should still not scroll sideways.

Today showHoles appends the caller's extra columns, adds up the preset widths, and takes any excess over kGridWidth - 4 out of column 4, the examples column. That column never goes below 120. No other column is measured against its heading or its cells, so any of them can clip. A clipped examples cell also ends in the middle of an arrival, which reads as a wrong arrival. Shrinking only column 4 is the root of the problem, because nothing there looks at the text. So I will measure every column with QFontMetrics on the dialog's font. The width becomes horizontalAdvance of the heading and of each cell, plus 12 for padding, whichever is largest. All columns except index 4 are summed.

The examples column then gets what remains of kGridWidth - 4, but never less than its heading needs. Its cells are cut at the last double-space separator until they fit, so only whole arrivals show. The loop stops once no gap is left, so a single arrival wider than the column stays whole. If the other columns alone exceed the grid, the grid can still scroll. I accept that over clipping text. Some preset widths may now go unused; that still needs a look. The existing widths comparison after setColumns should pick up the new values. A test should open the holes window and check that no cell's text is wider than its column.